The team shown on the agenda and the commission base each read their setting from the database with their own copy of the same query, and the team list queries employees itself, separately from the shared employee list. That shared list drops the blocked status and leaves names untrimmed. I want one consistent way to read a stored setting without creating it, and one employee list that every caller can use.

Right now profissionaisDaEquipe runs its own "SELECT FIRST 1 VALOR FROM CONFIGURACOES WHERE UPPER(CHAVE) = :k" so the setting is read but never created. baseDaComissao repeats that query verbatim. The function then queries FUNCIONARIOS itself with COALESCE(FUN_STATUS, 1), trims the names, and splits the rows into todos and ativos. Meanwhile profissionaisDaAgenda runs almost the same query but without the status and without trimming. So there are two employee lists that can drift apart. I'll move the setting read into a shared helper, atendimento::configuracaoGravada, called from both places. That keeps the read-only behaviour, so a database without the key still yields an empty text: the whole team for the agenda, the default base for commissions.

For the employees, I'd rather extend profissionaisDaAgenda than keep a second query here. Profissional gains an ativo flag that defaults to true, and the shared query selects COALESCE(FUN_STATUS, 1) and trims names. An empty status stays active and only 0 counts as blocked, exactly as now. profissionaisDaEquipe then filters ativos from that list, and a blocked employee named in the setting is still found in todos. One side effect: other callers of profissionaisDaAgenda now get trimmed names and blocked staff flagged. Those callers probably need a look, especially any that compare names (profissionaisDeNome). Tests should pin down four things: a null status counts as active, status 0 leaves the default list, a blocked employee named in the setting stays, and a missing setting creates no row.